The KovraGEV main sheet lists only the Connection and Acquisition pages. Its comment says Triggering and the Kovra Configurator pages belong there too, shown only when the configurator is chosen on the connection page. Users cannot reach the camera's triggering or configurator settings from the application.

Right now KovraGEVPages returns two entries, KvDeviceDlg for the Connection role and KvAcquisitionPage for Acquisition. The comment above it names five pages: Connection, Acquisition, Image Saving, Triggering and Kovra Configurator, with the last two appearing only when the configurator is chosen on the connection page. So the page list falls short of what the comment promises. The Triggering page is CPulseGenPage and the configurator page is KvExternalProgramPage. I register each through KvMakePageEntry with the Triggering and Configurator roles. I pass true as the second argument, which I take to mark a page as configurator-only so that the app's shown flag, set through SetConfiguratorPagesShown, controls it.

The test bench builds its own page list with these same two entries and then shows the configurator pages, so the production list should use the same roles and the same flag. Image Saving is still missing and can come later. Tests should check three things. The configurator page opens through ShowPage(KvPageRole::Configurator) and becomes the active page. It shows each model's title and limits. Both pages stay hidden until the configurator is chosen.